The logging macros in this header have misaligned line-continuation backslashes and awkward line breaks. In the info macro the `__LINE__` argument dangles at the end of a line, followed by a continuation that starts with `__VA_OPT__`. Please bring these macro definitions into the project's consistent formatting style, so they read cleanly and later diffs stay small. Their expansion and logging behavior must not change.

UTIL_LOG_INFO, UTIL_LOG_WARNING and UTIL_LOG_ERROR each expand to a LogEx call with the module tag, a level and a prefixed format. Warnings and errors also carry __FILE__. In the info macro the break falls between `__LINE__` and `__VA_OPT__(, ) __VA_ARGS__`, so the trailing-argument handling is split across lines. The warning and error macros break right after `__FILE__,`, and their backslash columns don't line up with their own bodies. This is purely a layout problem, probably from a formatter pass or hand edits made at different column widths.

I'll rewrap the info macro so that `__LINE__ __VA_OPT__(, ) __VA_ARGS__` sits together on the continuation line, matching the other two. Then I'll realign every backslash to a common column within each macro. I won't restructure the macros, for example by sharing a helper between warning and error, because the aim is layout only. The edge case to check is that every line except the last still ends in a backslash, so the tokens are unchanged. A build with and without variadic arguments, such as UTIL_LOG_INFO with only a format string, should still compile and produce the same prefix text.